When an explicit big-endian file carries 16-bit pixel data labelled OB, the converter treats it like OW words. It byte-swaps the samples when changing syntax and writes them back as OW. An OB value is a plain byte stream and is never swapped. The output must keep those bytes exactly as they lie and keep the OB label, including in PNG output. Right now the pixels come out corrupted.

Today the reader records only one oddity about how the source holds its pixels: one-byte samples in big-endian OW words, stored as src_word_bytes = 2. Anything with more than 8 bits allocated counts as 16-bit words. So _write_pixeldata_native swaps whenever the source and target syntaxes differ in byte order. The PNG writer sets swap16 to false only for a TS_EXPLICIT_BE source or a depth other than 16. pixel_vr picks OW from bits_allocated. For an OB value under explicit big endian, each of these choices is wrong. The bytes already lie little endian.

I'll have add_pixel_data note the case as src_word_bytes = 1, but only when the letters say OB, bits_allocated is above 8, and the length is defined. Encapsulated values stay as they are. A small predicate will let the native writer, the PNG writer and pixel_vr all ask the same question. nested_pixel_vr should also honour OB letters even when the item has its own Bits Allocated. The test I'm adding is a big-endian file with 16 bits allocated and a four-byte OB pixel value. It should expect the element to remain OB.